When a run with the ice balance starts with wet elements below 0 °C, the first output does not show the temperature the project asked for. Initialisation counts all the water as liquid. The first step then freezes part of it and warms the element by the latent heat released. Frozen starts therefore begin noticeably warmer than specified, and the ice content at the start is off as well. The initial state should reproduce the given temperature and moisture, with ice and liquid in freezing-curve equilibrium. Elements above 0 °C, or too dry to freeze, must start exactly as they do today.

Today setInitialFields calls initialConditionsHM for both ID_HMA and ID_HMI elements and writes m_energyDensity and m_moistureDensity straight into the state vector. setInitialConditionHM sets the energy density to (m·C_WATER + m_rhoCeDry)·T, which assumes every kilogram of water is liquid. For the air-and-moisture case that is correct. With ice it is not: decomposeHM splits the energy into sensible heat and frozen water using the freezing equilibrium. Frozen water holds less energy by its latent heat, so the same U decomposes to a temperature above T0, and the element reports ice and a warmer temperature than the project set.

I want the inverse mapping. I need the energy density U whose decomposition, at the initial moisture, returns exactly T0. I could write a closed-form expression with the latent heat and the difference of heat capacities, but that would duplicate the equilibrium that decomposeHM computes and could drift from it. Searching for U with decomposeHM itself as the function guarantees that the first output agrees with the initial state by construction. The temperature from decomposition rises with U, so I can bracket the root and solve it. Plain bisection would be slow. Newton would need a derivative the decomposition does not provide. Regula falsi with the Illinois halving is robust and converges quickly enough.

The bracket starts from the all-liquid U, which is the upper end because forming ice only lowers the energy. If the decomposition there already gives T0 within 1e-7 K, nothing freezes. In that case I restore the initial U, T, m_pc and set ice to zero so the element starts exactly as before. This covers warm elements and ones too dry to freeze. Otherwise I step U downward. The first step is the sensible capacity times the excess temperature, and I double the step each time, because the latent heat can be far larger than the sensible term. I keep stepping until the excess turns non-positive.

The edge cases I have to handle are these. decomposeHM can fail for a very low trial U, and the regula falsi can fail to converge within its cap of 200 iterations. In either case I throw a runtime_error naming the element's grid position rather than start from a bad state. Each trial overwrites m_energyDensity and m_moistureDensity, so the excess function resets the moisture before every call. The last call leaves T, ice and pc in their decomposed state, and that is what I want the first output to show. Only ID_HMI elements go through this path. ID_HMA keeps its current behaviour. I also need cmath for fabs.

The header needs the new member function. Beyond that, nothing else has to change, since setInitialFields still writes m_energyDensity into y afterwards.

A test should cover a project with three columns. A wet element at −10 °C should keep T within 1e-6 K. Its ice should match the freezing curve, computing liquid from Thetal_pl at the Clapeyron liquid pressure. Its energy should equal the all-liquid value minus ice times the temperature-adjusted latent heat. A wet element at +5 °C and a dry one at −10 °C should have zero ice and exactly the old energy density. No error messages should appear.